When asked to show a folder in the file manager, the app currently asks the desktop file manager to show the folder selected inside its parent folder. The user expects the folder itself to open, while ordinary files should still appear selected in their containing folder.

Right now ShowWithFileManager always sends the FileManager1 "ShowItems" call with the item's file URL. For a directory, that makes the file manager open the parent and highlight the folder, not open it. The fallback already treats the two cases differently: when the D-Bus call fails, it passes the absolute path of a directory, or the containing path of a file, to OpenWithDesktop. So only the D-Bus path ignores the distinction. FileManager1 has a "ShowFolders" method for this, taking the same arguments. I'll build the QFileInfo before making the call and pick "ShowFolders" when info.isDir(), otherwise "ShowItems". The fallback then reuses that same info object.

One edge case is a path that doesn't exist. isDir() is false for it, so it still goes through ShowItems, as before. A test would mock or observe the D-Bus call and check that a directory sends ShowFolders, a regular file sends ShowItems, and the fallback paths stay the same.